When the program checks whether a destination folder or source file exists, any failure to look at it counts as "missing". A path behind a folder the user may not enter, or on a failing disk or network, is then misreported. Such paths should be reported as unreachable, with the system's reason code.

Today ExamineAt runs fstatat with links followed. If that fails and a second fstatat without following links also fails, it returns kMissing, whatever errno says. So EACCES from a closed folder on the way, or EIO from a bad disk, looks the same as a name that is simply absent. The Windows ExaminePath does the same with INVALID_FILE_ATTRIBUTES. Callers then report "missing" for things that may well exist. I want a distinct PathKind, kUnreachable, and an optional out-parameter that carries the Win32 code. The parameter defaults to nullptr, so existing callers of ExamineAt keep compiling.

On POSIX I keep the dangling-link case as kOther. I treat ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL as "names nothing", which is kMissing. Every other errno becomes kUnreachable, mapped through Win32CodeFromErrno. I read errno straight after the second fstatat, before anything can overwrite it. I chose a short list of missing cases over a list of unreachable ones because the first list is small and well known. That way anything unexpected errs toward "cannot be reached" and is not hidden as missing. Platform::Examine takes the code parameter too, and the POSIX, Win32 and test wrappers follow. The message scan should print "cannot be reached; Code N". One test should deny entry to a parent folder as an unprivileged user and expect kUnreachable with access denied. The same test should expect kMissing for a path that truly does not exist.